The project's own free functions live in the global namespace, with common names like `output`, `writeAll`, `readTaggedText`, `importPdfFiles`, `isPdfName` and `questionNumber`. They sit next to Qt and the standard library, so a clash or an accidental overload is easy, and a reader of a call site cannot tell project code from library code. These functions should be grouped under the project's own namespace. Every caller should name them that way: the application form, the command-line PDF importer, the exporter and the tests. Behaviour, messages and results must not change.

Today the PDF import, tagged-text reading and export helpers are plain global functions. The test file calls `readTaggedText`, `pairPictures` and `importPdfFiles` unqualified, and so do the small command-line `main` and `Form3::Command1_Click`. In the exporter, `output` calls `questionNumber`, `writeAll` and `encodeGbk` the same way. Names like `output` and `writeAll` are generic enough to collide with something in Qt or another library, and nothing at a call site says where the function comes from.

I'm placing these functions in a `zoma` namespace and qualifying every call with `zoma::`. I'm not adding a `using namespace zoma;` at the top of each consumer. That would recreate the ambiguity the namespace is meant to remove, and it would hide which calls belong to the project. Explicit qualification costs a few characters per call, which is acceptable.

For definitions, I'm defining `output` as `bool zoma::output(...)` rather than wrapping the body in `namespace zoma { }`. The qualified-definition form makes the compiler check that a matching declaration already exists in the namespace, so a drift between header and source becomes an error instead of a silent new `zoma` overload. Inside that body I still qualify `zoma::questionNumber`, `zoma::writeAll` and `zoma::encodeGbk`. Lookup from within a `zoma::` definition would find them anyway, but explicit qualification keeps the style uniform. I'm also expanding the comment on `forEachPiece` to note that the two-round sizing is a speed choice, with a pointer to BENCHMARKS.md. `forEachPiece` itself stays in its anonymous namespace.

The types `TaggedText`, `TaggedRecord`, `SheetPairing`, `PdfImportResult` and `QuestionBank` are still used unqualified at these call sites. Whether they stay global, or whether a header brings them into scope, needs a check when I touch the declarations. The headers declaring these functions have to open `namespace zoma`, and every other definition moves with them. Other callers I haven't yet touched, such as other forms and the unzip helper, probably need the same qualification. The compiler will list any I miss as unresolved names.

One edge case is argument-dependent lookup. Some calls would still resolve without the prefix if an argument's type lived in `zoma`. But most arguments here are Qt types (`QString`, `QStringList`, `QIODevice`), so ADL won't rescue unqualified calls, and qualifying them all is the reliable choice. Another is a lingering global declaration left in a header. That would make calls ambiguous or link to nothing, so the old declarations must go entirely.

For tests, the existing cases are the pin. `taggedText` checks ids, repairs and the round-trip read. `pairPictures` checks pairing results. The import tests check the exact summary message, the written files, the "PDF题库没有导入" failure prefix and the "LK0003" repair note. They must pass unchanged with only qualified calls, which shows that behaviour and message text are untouched. The published-files case, which expects 683 questions and 53 pictures, still skips when those files are absent.